The Windows version resource built into the viewer always says 0.3.0.0. The generator that writes the record has that number fixed in its own source. So every build carries the same version, whatever the project version really is, and the number goes stale as soon as the project moves on. The build should supply the version. The numeric file and product versions and the FileVersion string should then match that build. The generator should refuse to run, and show usage, if it gets no version or a malformed one. Tests that check the built program's record should compare against the build's version, not a literal.

Today ProgramRecord sets FileVersion and ProductVersion to {0, 3, 0, 0} and writes "0.3.0.0" as the FileVersion string in the 040904E4 table. main accepts exactly one argument, the output .cpp path. Because the number lives inside the generator, nothing about a build can change it. The fix is to pass the version in. The generator runs as a build step, so a second command-line argument is the natural channel. The other option is reading a header or an environment variable, which would hide the dependency from the build system. ProgramRecord will take a four-number array, and the FileVersion string will be rendered from that same array, so the numbers and the text cannot drift apart. The product version string is the product line's own and should not follow the file version. I'll leave that entry alone and note that in a comment.

The version string needs a strict parser, because a bad value should stop the build rather than become a zero. I'll accept "major.minor.patch" or "major.minor.patch.build", and fill a missing build number with 0. Each part must be non-empty and all digits, with no signs or spaces, and must be at most 65535. I'll check the length (at most 5 characters) before calling std::stoul, so an absurdly long run of digits is rejected without stoul throwing. More than four parts, or fewer than three, also fail. A leading dot or a doubled dot produces an empty part and is rejected.

In main, a wrong argument count and an unparseable version both lead to the same outcome. The usage line, which now names the version argument, is printed and the program returns 2, as before. Only after that does it build the record and write the file, inside the existing try block.

Other pieces have to move with this. The build rule that runs the generator probably needs to pass the project version as the second argument. The tests need that same value, probably as a ZANDREL_FILE_VERSION definition. It must be written in the four-part form, because VersionText always prints four parts. The ProgramFields expectation and the German-locale read of the built program should compare against that macro. I'd also like tests that pin down the parser: three-part input gets build 0, and 65536, a fifth part, an empty part and non-digits are all rejected.